The report-process tests carry their own private polling loop that waits for a condition until a deadline, duplicating waiting logic the project probably already keeps in its shared wait module. The tests should rely on one common wait facility so timeout behaviour stays consistent and is maintained in one place.

At present the anonymous namespace in this test file defines WaitUntil, which takes a std::function<bool()> and a timeout in seconds as a double. It computes a steady_clock deadline and polls the condition every 50 milliseconds, returning false once the current time passes the deadline. That private copy is the only reason the file pulls in <chrono> and <thread>. The file already includes os/Wait.h, which is probably where the project's shared waiting helper lives, so I want the tests to call that instead of keeping a second implementation whose polling interval and deadline check could quietly drift from it.

I will delete the local helper and both includes, then point every WaitUntil call site in this file at the shared helper. I still need to confirm its exact name, how it takes its timeout, and what it returns, so each call keeps the same seconds value and the same meaning for success and timeout. The existing tests, such as ClosedInstallerReportsAndUploadsItsLog, should pass unchanged and still fail cleanly on timeout rather than hang.